Our gzip helper compresses at zlib's default level only. Callers have no way to pick a different trade-off. Some want speed (level 1), some want the smallest output (level 9), and some want data stored without compression (level 0). Please let callers give a compression level per call, with the default still available. Every level must produce an ordinary gzip file that the gzip program reads. The same input and level must give the same bytes on any thread and on any call. A level outside the valid range should fail cleanly with an error rather than crash.

Today the helper has one entry point, gzip(data, error). It always compresses at zlib's default level, with no file name and modification time 0. Each thread keeps one deflate stream and one inflate stream between calls and resets them at every call. The header promises that a reset stream compresses exactly as a new one does. The tests rely on that promise: a thread that has already done other work must produce the same bytes as a fresh thread. The need is plain. A caller who cares about speed or about size is stuck with level 6 and has no way to ask for anything else.

I'll add an overload that takes an int level, plus a matching hvu_dataByGzippingData form. The existing one-argument calls keep their meaning as "the same at the default level". I'll expose kGzipDefaultLevel as -1, zlib's own sentinel, so callers can name the default explicitly. The valid set is that value and 0 through 9.

One tempting route is to keep a separate cached stream for each level. I'd rather keep the single per-thread stream and set it to the call's level as part of the reset. That keeps the memory per thread the same. It also keeps the determinism argument simple: reset plus level gives exactly what a fresh stream at that level would give. The risk is stale level state carrying over from a previous call. That is exactly what the thread test has to catch, by interleaving levels on one thread.

An invalid level such as -2 or 10 should not reach zlib as undefined behaviour. It fails through the existing error path. I don't want to add a new code for it, so I'll widen kGzipErrorInternal's comment to read "or an unknown compression level". Level 0 means stored blocks, which are still a valid gzip member and so need no special handling. Empty input must still give a valid gzip file at every level.

The tests have several jobs. The round-trip test becomes a loop over the default level and 0, 1, 6 and 9, and over the existing sample inputs, including the empty input. It also pins down three facts. Level 6 produces the same bytes as gz(), the default path. Level 9 produces smaller output than level 1 on a compressible sample. Levels -2 and 10 fail with kGzipErrorInternal.

The thread test becomes a grid. First, fresh threads compress each input at each of the levels default, 1, 9 and 0 to record the reference outputs. Then a single thread, across two rounds, compresses every input at every level and compares the bytes to that first output. It does this with failed inflations in between and must still inflate the default-level output afterwards.

The interop test writes our output at the default level and at level 1, and asks the gzip program to decompress each one. Because the file is rewritten, the second gzip -d needs -f so that it overwrites the leftover decompressed file from the first pass. Nothing in the header's reader contract changes. The other direction, their output read by us, stays as it is.